The NE resource test file, and several neighbouring sources, no longer match the project's clang-format style. Some lines run past the column limit, the `using test::...` declarations are out of alphabetical order, and the aligned columns in `SampleResources` and in the header-writing code sit at the wrong widths. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

In this test file the `using` declarations list `PeResource` before `GetLE`, so they are not sorted. The `SampleResources` initializer pads its two columns one space wider than the formatter's alignment. The `EnumResourceNamesW` call breaks its lambda body over three lines, although it fits once the call is wrapped after `*Type,`. One entry in the `rejected[]` table is a single line that goes past the column limit. The other files have the same kind of drift: long `std::stable_sort` and `std::find_if` calls, a function signature past the limit, trailing comments on the `Put` calls with uneven alignment, and an `Enumerate` signature that is wrapped even though it fits on one line.

My plan is to apply the formatter's output as is rather than reflow lines by hand. Then the result is reproducible, and the next run of the formatter leaves these files untouched. I won't rename anything or reorder logic beyond what the formatter does. Reordering `using` declarations is harmless because they only bring names into scope. Re-spacing the aggregate initializers and trailing comments changes no values or string literals. I need to check that the wrapped message strings, such as "NE header lies beyond the end of the file", come through byte for byte, because the test compares against those exact messages.

No new test is needed, since behaviour does not change. The existing NE tests, including `NeModuleDamage` with its list of rejection reasons, should build and pass as they are. A formatter dry-run over the touched files should report no further changes. Other files in the project may have the same drift, and they probably need the same treatment in their own pass.